A version the user types, such as "6.2.1", should be accepted when it is one that an offered version's label names. Today a label like "6.2 / 6.2.1 / 6.3" or "4.1.1 o anterior" cannot be matched against such a version. Only whole, exact version numbers should count.

DefaultVersionTable pairs a short code such as "620" with a display label. The label can list several versions separated by slashes, or add trailing words as in "4.1.1 o anterior". Nothing reads a plain version number out of these labels. Matching on the code column does not help, because the user gives "6.2.1", not "620". A substring search would be wrong too: "6.2" would then match inside "6.2.1", and "6" would match almost any label. So I am adding a helper that splits the label on '/', trims blanks from each part with TrimBlanks, keeps only the text before the first space, and compares that with the version exactly. It needs <algorithm> for std::min, and the header declaration needs <string_view>. Where the version check calls it still needs a look.

An empty version must not match, and returns false at once. Otherwise an empty label, or an empty piece between two slashes, would compare equal to it. The loop runs while start <= label.size(), so the last piece is checked. Once the final slash position equals the size, start moves past the end and the loop stops. Tests should check that "6.2 / 6.2.1 / 6.3" names 6.2, 6.2.1 and 6.3 but not "6" or "6.2.2". They should check that "4.1.1 o anterior" names 4.1.1 but not "o". An empty version should never match.